The block-splitting test only checks that playing a take in odd or varying block sizes stays within -70 dBFS of playing it in long blocks. That is loose enough to hide a real mismatch where the stages wake. After a clear, or whenever the chain is idle, the stages should wake on the first sample of signal. The split output before the end of the pause should then match the long-block output almost exactly in double precision. The test should hold that tighter bound.

Today the test compares split and whole output sample by sample and asserts only that the single worst difference is below -70 dBFS. Its comment accepts differences near -80 dBFS where the stages wake, at the take's first blocks and at the end of the pause. The wake path in processBlock searches for leading silence and starts the stages on the first nonzero sample only when the input flags say InputSilent. A chain left idle by a clear does not go through it. In that case the stages wake at the start of the block instead, so the output depends on block size. I am extending the wake condition to also fire on ChainIdle. Then the first blocks, including the one holding a single silent sample, and the tails and idle chain up to kPauseEnd should line up.

Raising the single global limit would fail honestly in float, and after the pause where the amplifier wakes. There, rounding differs because the convolvers run direct or transformed depending on block length. So I am measuring a second maximum over samples before at(kPauseEnd). It must be under -150 dBFS in double and under -70 in float. The overall -70 limit and the time-of-worst message stay as they are. Both messages share one precision prefix.